The navigator panel only learns about frames when it is asked to decode all three channel buffers again. It does not follow the shared frames model that decodes captures as they arrive. As a result, the frame list and overview lag behind during a capture, and each update redoes the whole job. The panel should list the frames the frames model holds and keep up with them as they change, redrawing the overview only over the span that changed. Sizing the columns to fit should stay quick when there are many rows. A library change alters only the keys, and should not look like new frames.

Today the panel fills itself through `refresh()`: it runs `decodeChannels` over the buffers and hands the result to `showFrames`. The list model keeps those frames in a flat vector, which `showDifferingBits` indexes through `model_->frames()`. The frames model already decodes incrementally and emits `changed(channel)` along with `changedFromSample` and `reachedSample`. Decoding everything again on every update ignores all of that. Instead I want the panel to take a (not owned) frames model and point its list model at it through `setSource`. That list model change needs its own look. Once the list model reads from the source there is probably no flat vector any more, so `showDifferingBits` should ask for `model_->frame(row)`.

On each `changed`, the overview should redraw only the sample span `changedFromSample` to `reachedSample` through `refreshChannel`. Resizing columns on every change would make them jitter during a capture and would cost a lot. So I resize only when a channel is fully replaced, meaning the change starts at 0 and reaches `kCaptureSamples`. A load or the end of a capture probably looks like that, and so does the new `setFrames`, which sets exactly those values. Even then, measuring every row is wasteful, so I limit the resize precision to 200 rows. Columns then fit the rows around the visible ones. Attaching a model clears the bits line, because the old selection no longer means anything, then resizes once and refreshes the overview. Calling `setFramesModel` twice would stack connections, so I assume it is called once.

`refreshKeys` currently resets `firstChanged` and `changedFrom` and emits `changed`. The panel would take that as a full channel replacement and redraw and resize for nothing. It should emit a separate `keysChanged` instead and leave the frame bookkeeping alone. Tests should check that `refreshKeys` emits no `changed` and one `keysChanged` per channel. They should also check that `setFrames` emits `changed` with the full span, and that the panel then lists those frames.